Counting line ends in the decoded output is too slow on large exports. The pump thread counts every block it passes to the destination, and the temporary file is counted again when its lines are needed. On a big export this counting shows up as a real cost in the tail, after decoding itself is done. The counts must stay exactly the same, including the last-byte tracking, but the counting should be several times faster.

Two places count newlines today, and both use std::count over a buffer. OutputFile::Pump counts each block it reads and adds the result to mPumpLines. LinesOfTemporary counts the temporary in cBlock-sized preads. std::count returns a ptrdiff_t and in practice compiles to a scalar loop, or at best one with wide accumulators, so it moves little data per cycle. I want one shared helper in the anonymous namespace that both call sites use. Inside it I split the buffer into runs of at most 255 bytes and sum the comparison results into an unsigned char. A byte-wide accumulator cannot overflow across 255 ones, so the compiler can vectorise the inner loop with byte lanes and widen only once per run into the U64 total. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the code small.

On edge cases: a run is min(size, 255), so a tail shorter than 255 is handled, and a size of zero returns 0. Both callers already stop before a nonpositive size, because Pump skips negative sizes and the pread loop needs a size above zero. The casts to size_t are therefore sound. A test should count buffers of all '\n', none, and lengths around 255, 256 and 510, and compare each result with std::count.